The status of ImageFactsResult, and the style and kind of ShapePen and ShapeFigure, are plain unscoped enums today. They leak their enumerators into the enclosing scope and convert silently to int. I want them to be scoped enums so a mistaken comparison or assignment fails to compile. The tests must keep building and passing.

Right now ImageFactsResult's status values are written as ImageFactsResult::Found, ImageFactsResult::Unavailable and ImageFactsResult::Failed. The shape code does the same with ShapePen::Clear, ShapePen::Dot and ShapePen::Solid, and with ShapeFigure::Frame, Polygon, Ellipse, Rectangle and RoundRect. Those names only work because the enums are unscoped. That also lets them compare against ints or against each other without any warning. Turning each one into an enum class named Status, Style or Kind adds a type check, and every use then has to spell out the enum, as in ImageFactsResult::Status::Found.

The test in imageFactsComeFromTheImageService only needs its two QCOMPARE lines renamed. QCOMPARE on a scoped enum probably still works, since it compares the values with ==. Printing them on failure may need a Q_ENUM, which I still have to check. The date-formatting consumer and the pen and figure builders need the same mechanical renames. Anything that switches on these values, like the painter, or that casts them to int still needs a look. The test should still check that a missing file gives Unavailable and an existing one gives Found.